The spring-design calculators disagree with one another in shape. Their namespaces, result types and entry points differ, and the buffer one returns its result by value. The "value as shown" rounding helper is also private to the compression calculator, and torsion repeats it inline. Give them all one common form and share the rounding so the forms can drive them the same way.

Today the compression calculator lives in compressiondesign and exposes design(const Inputs&, Design&). It also keeps a file-local asShown in an anonymous namespace, which formats a float with a pattern and reads it back so that later steps judge the displayed figure. Torsion spells the same format-and-read-back out by hand for impliedWorkingAngle. Buffer returns a Design by value instead of filling one, so a fault throws away whatever the earlier steps computed. I want every calculator to have the same shape: a designer namespace, a Results struct, and compute(in, out).

For this file the work is the rename, plus pulling asShown from designmath, which now defines it inline next to cube and fourth. The anonymous namespace goes away. The arithmetic stays the same. The headers, the torsion and extension files, and every caller of design() have to move along with it. A test should pin down that asShown still rounds exactly as before, and that a CalcFault leaves in out the values from the steps before it.